The hall-of-fame dialog and the two-player result dialog each carry their own copy of the same blinking logic. Each has a half-second timer that toggles a set of labels and plays the end-of-game sound on the second tick. The copies can drift apart, and any fix has to be made twice. The hall of fame also takes a card size only so it can place itself. I want both dialogs to share one blinking behaviour, with identical timing, sound and steady-on-stop behaviour, and the hall-of-fame constructor to stop needing the card size.

Today frmSíň builds a QTimer named Timer1 with a 500 ms interval. When there is a new entry, it makes the entry's row bold and starts the timer. Timer1Tick plays m_playEndSound when tickCount is 1, counts up to at most 10, and flips the visibility of the row's four labels (name, date, turned, time) according to whether lblJméno is hidden. unmark clears the bold, stops the timer and makes the row visible again. frmKonec2 does nearly the same with the winner's name and score. It starts its timer even on a draw, so the sound still plays while nothing blinks. The tick counter and the sound on the second tick are duplicated, and that is the real problem.

I am moving this into a shared Blinker member. It is constructed with the dialog as parent and the sound callback, started with a list of labels, and stopped. I prefer a small member object to a common base-class method, because frmSíň stops blinking partway through its life through unmark while frmKonec2 never stops. A member that owns its timer also keeps each dialog's fields simple. frmSíň then holds m_blink instead of Timer1, tickCount, m_playEndSound, rowVisible and Timer1Tick. The constructor starts it with the row's four labels, and unmark calls stop. stop has to leave every label visible, as rowVisible(row, true) did.

A few edge cases matter. In frmKonec2, a draw must still start the blinker with an empty list so the sound keeps playing; the helper has to accept that. In frmSíň, opened from the menu, the blinker is never started, so no sound plays, as before. Stopping a blinker that never started, or stopping it twice, must be harmless. The callback may be empty when sound is off, so the blinker must check it before calling it, the way the old tick did.

The cardSize parameter and the WindowLook::placeDialog call are going away. Placement presumably moves into the dialog base or the caller, which I still need to confirm, and every caller that constructs frmSíň must drop the argument. Tests should pin down four things. The first toggle hides the labels. The sound fires exactly once, on the second tick. stop leaves the labels shown. A draw plays the sound without hiding anything.